The render fuzz target checks the reductions of the grid a render leaves against the literal model, but it never checks a step. A wrong rule in the cell-by-cell step or in the byte kernels (portable or vectorised, one thread or two) could go unnoticed, because nothing compares a stepped grid with the literal model cell for cell. When the literal-model option is on, the target should also step the final grid both ways and require that each result matches the model. It should also use the shared scratch directory that the fuzz helpers provide instead of keeping its own.

Today the target renders a fuzzed set with a chosen mix of options: one thread or two, portable or native kernels, frames written, a score kept in memory or written to a replacing file. It then requires a finite score and no failed frames. When the `literal_model` bit is set, it runs `check_reductions_against_literal_model` on what is left in `grid1`. Only the reductions are checked. The step, which is the part the kernels speed up and the part most likely to go wrong between the portable and native paths, is compared with nothing.

I want a second check that runs under the same bit. It takes the current parameters from `Current_State` and clamps `p.x` and `p.y` with `clamp_extent`, as the reduction check probably does. It steps `grid1` once with `reference::step` into one buffer and once with `step_grid` into another, then requires the two to be equal. It then repeats the work on the byte path. It builds a `compact_rule` from r1, r2, k and Ns, packs `grid1` with `compact_from_ints`, steps with `compact_step` using `default_engine().kernels->step`, and unpacks with `compact_to_ints` into the stepped buffer for a second comparison. Going through `default_engine()` means the `force_portable_kernels` and `set_kernel_threads` choices made earlier in the input are the ones being tested. I could call a particular kernel table directly, but then the option bits would mean nothing to this check.

There are a few edge cases. Not every rule or grid fits the byte form: `make_compact_rule` or `compact_from_ints` can refuse. In that case I return after the cell-by-cell comparison instead of failing, because a refusal is a valid answer and not a mismatch. The comparison covers rows 0 to x+1 and columns 0 to y+1, so the border cells are compared as well as the interior. One thing I still need to check is whether `compact_to_ints` writes the borders itself. If it leaves them alone, the values left there by `step_grid` already equal the literal ones and would hide a border error on the byte path. The grids are large, so I keep them in function-level statics built with `make_unique` and reuse them across inputs instead of putting them on the stack. The two compact grids live together in one array.

The scratch directory needs a change too. The target holds a `unique_ptr<private_directory>` at file scope, creates it in `LLVMFuzzerInitialize` and checks its path there. The fuzz helpers are gaining a `scratch_directory()` function that holds a function-local static `private_directory` and requires that the path is not empty. I replace the global and its uses, both the frames path and the score file path, with calls to that function. Initialize still calls it once, so the directory is made and checked before any input runs. That lets me drop the `temporary_file.h` include from this file. The helper header now includes it instead.

The target needs new includes for the automaton, compact step, engine and compact reduce headers. I also update the comment on `literal_model` so it says the bit now covers a step as well as the reductions. The option values stay the same, so existing corpus inputs keep their meaning. One change in the helpers is unrelated to this file: `read_text` drops a `const` on its result. Nothing here depends on that.

The check itself is the test. It should pin down three things. Cell-by-cell and byte steps each equal the literal step over the full bordered extent. A rule that refuses the compact form skips only the byte comparison. The result holds under every combination of thread count and portable kernels. Seeding the corpus with inputs that set `literal_model` together with each kernel option, including grids at or above the split size, would exercise the two-thread kernel path.